The fake helper runner in the test platform can only report a missing program, output overflow, or an exit status. The real runner can also time out a helper or see it killed by a signal, and reports elapsed time and the searched path. Tests of archive reading under a per-run time budget need the fake to reproduce all of these outcomes.

Today FakeRunHelper resets the outcome and logs the run. If the helper is absent it returns kErrFileNotFound and fills nothing in. Otherwise it records the arguments, flags overflow when the output exceeds run.max_output, and copies the output and helper_exit_status. ReadMemberIsolated now reads outcome.elapsed_ms and outcome.timed_out, and HelperFailure looks at signal before exit_status. A fake that never sets these cannot exercise timeouts, budget accounting, or signal deaths.

I'll use the new FakeDisk fields helper_signal and helper_elapsed_ms. Elapsed time becomes the lesser of helper_elapsed_ms and run.wall_ms. A helper needing more time than the limit is marked timed out at that limit and returns 0 with no output, before the overflow check. A signal sets exit_status to -1. The missing case fills searched with a fake path, as the real runner would.

Tests should check several things. A run capped below kUnpackWallMs by the run's budget should come back postponed. A run that times out at the full limit should be refused. A signal should be reported ahead of the exit status. The budget should go down by elapsed time. An elapsed time exactly equal to the limit should not count as a timeout.